The scripted test server can only drop a connection at once, and only on every request. It cannot stall before the drop, fail just the first few requests, send validators, serve byte ranges or publish a checksum. That leaves resumable, validated downloads untestable. Tests need to script all of these.

Today ScriptedAnswer describes a response by its body, an optional lying Content-Length, an optional cutAfter byte count that closes the connection, and a delay before the status line. answerQuery turns these into a query string for the server. A cut always happens right away and on every request, so a retry meets the same failure. There is also no way to make the server send ETag or Last-Modified, answer "Range: bytes=N-" with a 206, or publish a SHA-256. The client side now gains HttpsError, which keeps the code, and HttpsGet::header for ETag, Last-Modified and Content-Range. Tests need a server that can exercise both.

I am adding fields rather than a separate answer type, so existing default-initialised answers keep working. The new fields are stallMs (wait at the cut), faults (only the first N requests misbehave), etags (one per request, with the last one repeating), lastModified, ranges and sidecar. answerQuery encodes them. It sends stall only together with cut, since a stall without a cut means nothing. It joins the etags with commas and passes them through queryEncoded, so the values probably must not contain commas themselves. The server side still needs to read each parameter and count requests per answer, and I should look at it. Tests should pin down three things: a resume after a faulted first request, an ETag change that forces a full restart through If-Range, and a mismatched sidecar hash.